When the browser engine's shutdown hangs past its time limit, the process exits with code 3, which can be confused with other failures. The watchdog exit should have a distinct code so a hung shutdown can be recognised, and the test should track it.

Today the shutdown watchdog ends the process with BrowserConstants::ShutdownWatchdogExitCode, which is 3. The test HungShutdownEndsTheProcessWithAFailureCode runs the CefShutdownWatchdogChild program and compares its exit code against a literal 3. If that code is shared with some other failure path, a caller reading the exit status cannot tell a hung shutdown apart from that other failure. I should still check which other exit codes the project uses. I plan to change the constant to 4 and to reword its comment so it says why the code must be unique.

If I only change the constant, the test breaks, because it hard-codes 3. A plain edit to 4 would leave the same duplication in place. So the test will include the constants header and compare against ShutdownWatchdogExitCode directly, and any later renumbering will not require touching the test. The test still checks that the child starts, that it does not time out, that "shutdown returned" is never printed, and that the event log records the CefShutdown() call.